When sortcount's counts file cannot be created, for example because a folder already has that name, the run is refused. But by then the sorted and percentile files have already replaced any earlier files with those names. A refused run should leave the folder as it was.

All three outputs should be in place together, or none of them, when the counts file cannot be made. One exception stays: when there are more classes than the counts table holds, the sorted and percentile files are still written and the counts file is not, with the same message as now.

Right now SortForBootstrapResults calls WriteSortedAndPercentileFiles. That function builds its own OutputSet for the sorted and percentile names, writes both, and calls CommitAll before returning. Only after that do CountClasses and WriteCountsFile run, and WriteCountsFile opens the counts name through a separate OutputFile. So the sorted and percentile files are already final before anyone tries to create the counts file. If creating the counts file fails, the run stops with the folder half-changed. The skipped test SortCountCountsFileNameTakenByAFolder records exactly this defect.

The fix is to create every output before writing or committing any of them. I'll build the writers in SortForBootstrapResults from SortCountFileNames(state) and pass TextWriter references into WriteSortedAndPercentileFiles and WriteCountsFile. Neither function will own or commit a file any more. If the counts name is taken by a folder, Create fails before anything is committed. The sorted and percentile files are then probably discarded when their set goes out of scope uncommitted. That needs a quick check of OutputSet's destructor.

The class-overflow case stops me from putting all three names in one OutputSet. When CountClasses finds more classes than ClassCapacity, the sorted and percentile files must still be put in place while the counts file is not. One CommitAll over all three can't express that. So I'll keep two sets: one holding sorted and percentile, and one holding just counts.

For the same reason CountClasses shouldn't throw by itself. It would throw before the sorted pair is committed, and the caller would lose the chance to commit them. So I'll have it return false on overflow after setting ClassCount to 0, and true otherwise. The caller then commits the sorted set and throws RunStopped with the existing message text. The message uses the path variable that SortForBootstrapResults already has and used to hand to CountClasses. On the normal path, the order is: write counts, commit the sorted set, then commit the counts set.

One visible effect: the "Bootstrap results sorted and data file ready!" notification now fires after all three files are committed, not between the two steps. The ordering of the two notifications stays as it was.

The main test is un-skipping SortCountCountsFileNameTakenByAFolder. It should pin down that the run is refused and that the pre-existing sorted and percentile files are unchanged. It would be worth adding or checking a case with more distinct values than ClassCapacity. That case should confirm that the sorted and percentile files still appear, the counts file does not, and the refusal message still says so. I'll also look for other callers of the three write helpers, since their signatures change. They are in an anonymous namespace, so probably only this function uses them.